The AVX2 path that gathers 16-bit PCM stats spends more work on stereo than it needs to. Every row it widens each channel's 32-bit squares into the 64-bit running totals. For stereo each 32-bit lane holds only one square per row, so most of that widening is wasted. I want the stereo loop to do less of it. Results must stay exact, including input pinned at the bottom rail (-32768) for many rows, across block boundaries and in the leftover tail. Mono behaviour and output must not change.

Today the inner loop of Avx2Pcm16Stats takes one row of kRowSamples per pass. It updates the absolute maximum and the clip count, then the sums and squares. For mono, _mm256_madd_epi16(v, v) adds two neighbouring squares into each 32-bit lane. Each square is at most 2^30, so the lane reaches at most 2^31, and AddWidened reads it as unsigned into squares[0][0] and squares[0][1]. For stereo, v is masked with keepFirst and keepSecond before the madd, so each lane holds one real square and one zero. The code still calls AddWidened twice per row, once per channel, which is probably the expensive step in the loop.

A stereo lane holds at most 2^30 per row, so several rows can share it before widening. Two rows make 2^31 and three make 3 x 2^30, both below 2^32, so the unsigned read stays exact. Four rows would reach 2^32 and wrap. I therefore gather the stereo squares of three rows in 32-bit accumulators and widen them once per group. That cuts AddWidened calls by a factor of three on the bulk of the data. Mono cannot do this: its lane already holds up to 2^31 after a single row, and a second row would overflow, so mono keeps widening every row.

I keep one row body and wrap it in an outer loop over groups rather than writing a second stereo loop. The group size is 3 when kChannels is 2 and at least three rows remain in the block, and 1 otherwise. Inside the group the existing per-row work runs unchanged, except that stereo adds its madd results into groupSquares. After the group, and only for stereo, I widen groupSquares[0] and groupSquares[1] into squares. The mono branch keeps calling AddWidened inside the row, as it does now. Because kChannels is a compile-time constant, the mono group size should fold to 1 and its loop should look as it did before. The max, clip and sum updates stay per row and untouched.

The edge cases are the block end and the tail. rows is capped by kBlockRows and may not be a multiple of three. The remaining one or two rows then go through as groups of one, each widened alone, which is still exact. r and i still advance once per row, so the block count and the position handed to the scalar tail stay the same. The worst case is every sample at -32768, where each lane gets exactly 2^30 per row and a group of three reaches 3 x 2^30.

The test BottomRailForManyRows already runs both channel counts with 70001 samples. That input crosses blocks, leaves a tail and sits on the bottom rail, so it exercises full groups, the leftover rows in a block and the scalar tail. I should update its comment so it also names the stereo limit, three rows of one channel's squares reaching 3 x 2^30. The test should keep asserting exact sums of squares for both mono and stereo, so that an off-by-one in the group size or an unsigned misread is caught.